The stock list's filter code repeats, nearly line for line, what the consist and path lists also do. Each one reads and writes the stored include and exclude masks, maps the stored driveable bit to the tick, cross or either choice, records the text-box history, refreshes the store indicators, builds the visible row map and fills the "used in route" choices. Because these copies drift apart, a fix in one list misses the others. I want one shared implementation that all the filter lists use, with no change in what the stock list shows or remembers.

Today the stock list handles everything itself. RememberFilters writes Include and Exclude through WriteFilterValue and pushes StockName, UsedInRoute and LotNumber into their history lists with AddToKeyList, HistoryKey and kFilterHistoryMaximum. ReadStockFilterMemory reads both masks back and works out DriveableIndex with a nested conditional. It takes StoreIndIndex from ReadFilterStatusIndex and loops over kStockFilterTags to rebuild CheckedTags. RefreshAvailableStock loads error marks and calls UpdateStoreIndicators whenever StockCacheStale or ErrorsFileWritten is set. It builds the driveable bits inline, fills RowMap by hand and appends the default-routes caption plus each route node's Description. The consist and path lists carry the same code with different key names.

The cause is plain duplication, and the fix is to move each repeated piece into the filter-support layer, which already owns FilterHistoryKey, ReadFilterValue and FilterHistoryItems. I am adding helpers there that write both masks, add one history entry, read the stored filters as a single struct, pick tag bits out of a mask, map a driveable index to include and exclude bits, and append the route items. They take the filters key as an argument so stock, consist and path can share them. The row-building loop and the store-indicator refresh also move into shared helpers: the row helper takes the model and the visible list, and the refresh helper takes the record list. Once that is done, this file no longer needs regsettings or storeunstoreproc.

Another option is a common base class for the filter controls. The controls structs differ, though: stock has lot numbers, consists have engine names, paths have to and from. Free functions that take the key and the plain values fit better. The per-record work stays in a lambda handed to the row helper, so the stock-specific steps stay in this file.

The edge cases sit in that loop. Null entries in stock have to be skipped, as they are now. Every non-null record still gets model.ListType ORed into PType, and its lot number still goes into lotNumbers, even when it fails StockPassesFilter. Only the return value decides whether it gets a row. RowMap must end up the size of the passing rows, with each row holding its original index, and available must get ListItemText for the same records in the same order. For the indicator refresh, I pass StockCacheStale only. The helper probably checks ErrorsFileWritten itself, and I need to confirm that, or an errors-only change would stop refreshing the marks.

In the other lists, the consist list's explore case keeps the stored driveable bit, and the electric bit too when the route is not electrified. That maps cleanly onto a "keep these stored bits" helper. The path list's explore case currently replaces both masks with just the stored driveable bit. Routing it through the same helper would keep any other bits the user set, so I need to check whether paths have such bits before treating the two as the same.

Tests should check that writing and then reading back gives the same Include, Exclude, DriveableIndex, StoreIndIndex and CheckedTags for each driveable state. They should check that RowMap and the list text match the old loop for a stock list with null gaps and failing records, and that PType and lotNumbers are still updated for records that are filtered out. Finally, the UsedInRoute choices should still start with the default-routes caption, followed by the route descriptions in node order.